Reading the tokens of an equation text goes on to the end of the text, however long it is. A huge pasted text builds a huge token list only to be refused as too long anyway. Reading should stay bounded by what an equation can hold, and an over-long text must still be recognised as too long.

Right now readTokens trims the text, pads it with a blank, and matches table entries from the start until the padded text runs out or nothing matches. It keeps every token that is not a blank separator. Nothing limits the count, so the list and the work grow with the input, even though anything beyond kMaxEquationTokens is rejected later. Callers only need to know the text is too long, not how far over it goes. So I add a second condition to the loop: keep reading while the token count is at most kMaxEquationTokens. That stops at one token past the limit, which is exactly enough to show the text is too long. Cutting at the limit itself would make an over-long text look valid.

Blank separators are not counted, so blanks alone never stop reading early. The header comment has to say that reading stops one past the maximum. The tree builder and decodeEquation now bound their own input as well, so every reader of equation text stays bounded. Tests should pin three cases: a text with exactly the maximum number of tokens reads in full; a much longer text yields maximum plus one tokens; and that longer text is still refused as too long.